The strip's per-panel position tables are public, so any code can read or overwrite them. They are really working state that page placement fills in and then uses. They should be private to the strip, so that nothing outside can change the layout the strip relies on.

Right now the class exposes two public arrays, panelLefts and panelTops, each 29 elements long. placePage rewrites them from Layout every time it runs, adding the row shift to every top. It then reads them back to pick the page origin and to place, show, or hide each panel. Because they are public, outside code could read stale values between placements or write values that the next placePage silently overwrites. They belong with the other placement state that is already private, such as pageRight_ and pageBottom_.

I will move them into the private section and rename them with a trailing underscore to match that state, then update every use inside placePage. I'm not adding accessors. Outside readers should probably use the placed positions or the panels' own geometry instead. Any external user of the old names still needs a look, because it will fail to compile. No behavior changes, so tests should only confirm that panel positions per page stay identical.